WebKit can send a form's post again without the user asking. This happens when a window goes back or forward to a form's answer that has left the page cache, when such a page is reloaded, or on the load that follows the end of its process. No window should resubmit a form silently. Each window should be able to name an http or https address to load instead, or keep its page. The main window's fallback should be the dashboard. The scanner window should keep its page, because the form it posts is the user's answer to a challenge.

Today the shell's explicit reload already refuses to load a form post's answer again. That guard covers only the reload the shell is asked for, though. When WebKit itself goes back or forward to a post's answer beyond its page cache, or loads again after the page's process ended, it sends the post with no one asked. The navigation guard doesn't help: only the main window has one, and it decides on origins, not on resubmission. So I want the refusal in the shell itself, for every window, before on_navigation is asked.

A request with a non-GET method that is not a form submission is WebKit replaying the post. That is the test I plan to apply. I'll add a per-window field, instead_of_form_resubmission, to WindowConfig; empty means the page stays. The reload also has to bypass WebKit's cache, because after a process ends WebKit would otherwise serve the next load from the cache. The Shell comments must say so. Every existing WindowConfig initialiser needs the new field. Tests should check that the main window's field is the dashboard address and that the scanner window's is empty.